Printing from the command line ignores the printer chosen in Print Setup. Today "-p" always goes to the system's default printer, and it fails when none is installed. The page count is also worked out differently from an interactive print job, so "-p" can produce a different number of sheets than the window's Print command on the same printer and paper. The command-line print should use the same printer and paper as the application: whatever Print Setup last stored. If that setup is PDF output with no file chosen, it should fail with a clear message.

Right now RunCommandLinePrint handles the two modes separately. For a real printer it asks QPrinterInfo::defaultPrinter(), fails if that is null, builds the QPrinter from it and calls SetUpTargetPrinter. For PDF it builds a plain HighResolution printer and calls SetUpPdfPrinter. It then reads the HIMETRIC metrics into the view, reads DEVICE metrics together with dpiX and dpiY, and counts pages with view.PrintPageCount(device, dpiX, dpiY). The window's print path is moving to an application printer built from the stored Print Setup settings and to a shared step that takes the job printer. That leaves "-p" as the only path still tied to the OS default and to its own page arithmetic.

I'll create the HighResolution printer once and branch only on how it is set up. In the printer branch I load PrinterSettings::load(). If isPdfOutput() is true and outputFile is empty, I fail with "No printer is set up: choose one in Print Setup, or use --print-to-pdf." Otherwise SetUpApplicationPrinter applies the settings. I pass the settings in explicitly rather than using the no-argument overload, because I've already loaded them for the check, and the header says the stored settings are what apply when there is no application anyway. setDocName moves out of both branches. For the count I call TakeJobPrinter(*printer, view), the same step the window's job and preview use. That lets me drop the DEVICE metrics, the dpi variables and the QPrinterInfo include. I keep the HIMETRIC read, SetStoredMetrics and ChooseAutomaticPoster, since the poster choice still happens before the job is laid out.

The print-queue test needs updating. printableCentre600 should build its printer through SetUpApplicationPrinter with PrinterSettings::systemDefault() instead of defaultPrinter. The test should also check that the PDF's page count matches the window's screen layout page count for the shipped rifle target, and, when the queue is set to A4, that the PDF's sheet really is A4.